The KVL compiler brisel can only be run as a whole process. Its run state sits in one file-level object that is never reset, and the program ends by calling exit_status instead of returning. A test cannot drive a full compile through options, files, phases and outputs, check the status, and then run again in the same process, because leftovers from the first run leak into the second. The compiler's run should be callable as a function that starts every module fresh, returns the exit status, and can be repeated. The program should still behave as it does today.

Today every step of brisel reads and writes the file-level `g_run`: option parsing (`option_word`, `debug_switch`), start-up, the chain rule, each phase runner, the phase loop, the summary, the writers and `close_run`. `main` sets up the break and fatal handlers, runs these steps in order, and ends with `exit_status(g_run.result ? 0 : 1)`. A run therefore ends the process. A second run in the same process would start with the first run's files list, `requested` flags, `root`, `result` and log settings still in place. `files` is never cleared, so a second parse would just pile up more files.

The fix that needs the least structure is to drop the global. The run becomes a `BriselRun` built on the stack of the new entry point, and each helper takes it by reference. That touches nearly every function in the file, but each edit is mechanical and makes a function's dependencies plain from its signature. A reset function that zeroes the global is the other option. It would leave hidden coupling in place, and it is easy to get wrong as fields are added. A fresh value-initialised struct avoids both. The phase table's function pointer type becomes `bool (*)(BriselRun &)`. I also rename the member from `run` to `runner` so it does not read as the `run` parameter in `run_phase_chain`.

The state kept in other modules also has to start clean. I add a `kvlc_reset_run` that calls `front_reset_run` and `ddb_to_sim_reset`, and `brisel_main` calls it first. The test helpers now call `ddbResetStore`, `kvl_reset_names`, `pl_reset_parslib`, `msgchan_reset`, and in one place clear `ctlpins_state`. They should switch to `kvlc_reset_run`, so tests and the compiler share one definition of a fresh run. Whether `front_reset_run` really covers everything those helpers reset by hand still needs a look, the ctlpins cache especially. The functions are declared in a new `kvlc/brisel.h`, and `main` moves to a small `main.cpp` that calls `brisel_main` and exits with its result. The header comment changes to match.

The run must also leave the process the way it found it. Until now `main` pushed a break handler and never popped it, because the process ended. A repeated call would stack one handler per run, so `brisel_main` pops it before returning. The fatal handler and the reporter fatal hook are set again on every call, and that does no harm. `close_run` still closes the message database, the channel and the configuration slot when `vector` is nonzero, and resets the pl channel. A run that fails before start-up leaves `vector` at 0, so nothing is closed twice. With `-z501` the log channel is closed directly, as before.

Moving `exit_status` out of this function changes the status only if `exit_status` did more than exit. I need to check what it does, and the new `main.cpp` should keep calling it with the returned value so the process behaviour stays the same. The order of the steps, the messages and the output decisions stay as they are.

Tests should call `brisel_main` twice in one process with different sources and options. They should check that the second run's status and outputs do not depend on the first: no carried-over file list, no stale `root`, no `skip_convert` or `-z` phase selection left over, and a failing first run not failing the second. One test should run bad options (`-z0`, a missing file name) and then a good run. The fixtures now built on `kvlc_reset_run` should still pass their existing parser cases.